When the drum window is uncovered or shown again, the transport bar repaints the last button a command drew. For example, Rewind stays held down after Ctrl is released before Return. The bar should show the transport's actual state (Play, Record or Stop) whenever the system repaints it, so it never misleads the user.

Today TransportBar::TransportPaint looks at m_transport.state() and calls m_view.ShowLook with Play, Record or Stop directly. The bar's OnPaint draws whatever m_shownLook holds. That value is the last look any command pushed, so a later repaint brings back a stale button. To fix this the window's paint needs to be able to ask for the state's look without the bar pushing it into the view. I want a const query, StateLook, that returns the look for the held state and keeps the switch, with Stopped falling through to Stop. TransportPaint then just shows StateLook(). This is better than keeping the mapping inside TransportPaint and having the window cache yet another look.

On the window side, OnPaint should use the command's look only while that command is drawing, and StateLook otherwise. An expose of the native window should also trigger Transport->update(). A test should check three things. After Ctrl is released before Return, the screen shows Rewind while a fresh grab of the bar shows Stop. An expose event then shows Stop. After Ctrl+Space and an expose, the bar shows Play.